The query command-line program hands "stock" over to the shop program, but it has no way to reach quotes. Users want "quote" handed over the same way, for example "quote list" and "quote pdf …". That way the kept quotes can be listed from the command line, and the query side still only reads.

Today the query program passes a command to the shop program beside it only when the first word that is not an option is "stock". Anything else, "quote" included, is treated as a search text. Shops now keep quotes, so "quote" needs the same handover, with the same care for option arguments. "--format quote list" must stay a search, and "bearing quote" and "quotes" must not be handed over. I am widening the existing decision to cover both words rather than adding a second check, and I am renaming it to asksForShopCommand to match.

In the program test I pin the end-to-end behaviour. With no quotes kept, "--format json quote list" exits 1 with empty output and the message "lingzhou-query: 还没有保存的报价单". "quote pdf 20261208-001" with a missing argument exits 2. The existing expectNothingWritten check must still hold afterwards, so a read-only quote listing leaves the shop file untouched.